At checkout the cashier cannot record how much money the customer hands over, so the program never works out the change to give back. The amount should be entered at the till, the change should stay visible until the next customer's first scan, and both should appear on the receipt. This spares cashiers from doing mental arithmetic at a busy bazaar till.

The controller's partner interface is about to gain a pure virtual GegebenLesen(total, betrag) that asks for the amount handed over. The test double in this header overrides the other partner dialogs and keeps a scripted optional result for each one, such as EtikettenErgebnis or AnzahlErgebnis. It has to follow the same pattern for the new dialog. Otherwise it no longer compiles, and tests cannot script what the cashier types. So I give it an optional GegebenBetrag, where an empty value means the dialog was cancelled, and declare the GegebenLesen override next to ArtikelCodeLesen.

In the implementation, I log the asked-for total so tests can check that the dialog was reached. When nothing is scripted, I fall back to the base partner's behaviour, as the other dialogs probably do. When a value is scripted, I set betrag and return mrOk. The tests should cover F6 during a sale, a note's control code closing the sale, several notes adding up, the resulting "Gegeben" and "Rückgeld" display, and the receipt text.